Finding the next NaN in a double signal is slower than it should be. `next_nan` checks elements one at a time in small fixed groups and never uses the vectorized scanning that `holds_no_nan_or_zero` already gets at each vector width. Long NaN-free stretches are common, so this search costs real time. It should run at vector speed at whatever width is in effect, including widths capped by `limit_vector_width`. It must still return exactly the first NaN at or after the start, or the end if there is none. Signals with many NaNs must not get noticeably slower.

Today `next_nan` walks forward in groups of `kNanScanChunk` (16) elements. For each group it ORs together a scalar `x != x` test and stops at the first group that contains a NaN. A plain scalar loop then finds the exact position. Any remainder shorter than one group falls straight to that scalar loop. None of this goes through the width dispatch that `holds_no_nan_or_zero` uses (avx2, sse2, neon, scalar), so the search never benefits from the vector kernels or from the AVX-512 decision recorded there.

My plan is to reuse that dispatch instead of writing a separate NaN dispatcher. I will pull the body of `holds_no_nan_or_zero` into a local template over whether zeros count as well. The existing comment about AVX-512 using AVX2 moves with it. `holds_no_nan_or_zero` becomes the zeros-included case, and `next_nan` calls the NaN-only case on successive chunks. The per-width kernels will need the same template parameter, so the avx2, sse2, neon and scalar versions change too.

Chunk size matters in both directions. Small chunks lose most of the vector gain to call overhead. Large ones waste effort rescanning when NaNs sit close together, because once a chunk fails, the scalar loop rescans it from its start. I will use 256 and note that reason beside the constant. The loop takes `min(kNanScanChunk, end - t)` on each pass, so the last partial chunk is also scanned by vector. If `t >= end`, nothing is scanned and `t` is returned unchanged. The scalar finish then only ever runs inside a chunk known to contain a NaN, or not at all.

The tests should check `next_nan` at every vector width. One case puts a lone NaN at every position for every length in the existing exhaustive loop and expects `count` when the special value is a zero. Another uses a longer buffer filled with -0.0 and NaNs on either side of chunk boundaries (3, 255, 256, 511, 700). It should start from several offsets, including ones just past a NaN and past the last one. It should also use an end that cuts a chunk short, so that zeros are shown not to stop the search.